The dialog's "continue" button builds the Safe Processes line by hand: the trimmed path, some spaces, then the digest in brackets. Other code that admits processes to the safe list must write exactly the same line. The format should be defined once, so entries cannot drift apart.

Today EncartaButton2Click, for a listable process whose image probes well, adds Trim(process.path) + "     [" + DigestText(FileDigest(image)) + "]" straight to mainForm_.safePane(). It then records "Continued execution, placed in Safe Processes list." The spacing and brackets are spelled out by hand in this call. Other paths that admit to the safe list can use SafeListEntry instead of copying them by hand, and the safe-list reader probably relies on that exact shape. I'll route this through a shared AdmitToSafeList(pane, path, digest) that sits beside the SafeListEntry formatter. The form then passes the parts instead of the finished text. A free string formatter alone would still leave each caller to call pane.add itself. A helper that takes the pane keeps admission in one place if it ever needs more than an append.

Trimming, and digesting the image with FileDigest, stay at this call site, so what gets admitted does not change. Only who spells out the line changes. The not-safe-listed branch, the log message and the row removal stay as they are. A test should pin the admitted item as equal to SafeListEntry(path, digest) for the path and digest the caller supplies, with the log count for the safe-list message at one. That way the dialog and other admission paths produce identical lines.